A printer failure caught by the shared error guard does not keep its identity today. Unless it is an AppError, the guard shows it as error 5 with the exception's text. Printer call sites therefore still carry their own try/catch and box-building code. The guard should report a printer failure with its own number and description, for example "Error 482 (Printer error)", so those sites can rely on the common guard and show consistent boxes.

Right now ShowErrorBox(const std::exception&, site) checks only for AppError. Anything else falls through to errInvalidCall, which is number 5, with e.what() as the description. A platform::PrinterError that reaches Guarded or GuardStep would lose its real number, such as 482, and its description. That is why FrmPrn_selPRT::Window_Load, RunPaperJob and DispDestPrinter still catch PrinterError by hand and call ShowErrorBox with e.number() and e.description(). I'm adding a second dynamic_cast branch for platform::PrinterError ahead of the generic fallback. That keeps the translation in one place. The alternative is making PrinterError derive from AppError, which would reshape a platform type around a core concern. With the branch in place, those printer sites can move to Guarded or GuardStep. The box text doesn't change, because InForm supplies procedure, module and "Form" just as the manual calls did.

The test table in GuardTest.BoxTextsNameProcedureAndKind gets a PrinterError(482, "Printer error") thrown inside InForm("Form_Load", "FrmPrn_selPRT"). The row pins down the exact text "Error 482 (Printer error) in procedure Form_Load of Form FrmPrn_selPRT". The expected box count rises from 4 to 5, and each box is still checked for style 0 and the usual title.